The include check treats the whole platform layer as one block, so its folders (db, host, ui, report, plot) can include each other freely. Some of them now reach each other in a circle. The toolkit and the reports each lean on the other, and the clock sits inside the toolkit although lower code depends on it. I want the check to report any platform folder that reaches itself through the others, pointing at the include to fix. The tree itself should then pass. That keeps the platform pieces separable and stops new loops from creeping in unnoticed.

Today `violations` walks every line of the tree with `eachLine` and does two things with a quoted include. It reports the include as not written from the src folder when the target is not a file under the root or has no layer. Otherwise it reports it when `mayInclude` says the including file's layer may not reach the target's. Since all of platform is one layer, `platform/ui` including `platform/report`, and `platform/report` including `platform/ui`, both pass without comment. That is how a loop between those folders can exist.

The obvious route through the existing code would be to give the platform folders ranks and fold them into `layerOf`/`mayInclude`. That would force me to pick an order now, and an order is more than the rule needs. The rule is only that no folder reaches itself. So I'll check it as a graph instead. I record one crossing per (from folder, to folder) pair, keeping the "file:line:" of its first include. I close the relation transitively with a loop that repeats until nothing grows. While extending a folder's targets I iterate over a copy of its set, because I insert into that set as I go. Then every crossing whose target reaches back to its source gets reported as "X includes Y, which leads back to X". Reporting each edge on the loop, rather than one message per cycle, points at every crossing that could be the one to cut. `out.sort()` keeps the order stable whatever order the files were walked in.

Some edge cases need care. A file directly under `platform/` has no folder, so `platformFolderOf` requires at least two slashes and returns empty otherwise. Includes within one folder are ignored. Includes that already broke a basic rule return early, so they never feed the graph and are never reported twice. A folder that merely points into a loop is not reported, because the loop does not lead back to it. An example is plot including db while db and host circle each other.

The tree has to pass afterwards, and that means moving things. The clock leaves the toolkit for a new `platform/host` folder and its functions move to the `host` namespace. `kClock` becomes `platform/host/Clock.cpp`, and the "the clock" data row becomes `host::Today()`. This way the date-reading test still points at the real file and the allowed call still reads as the clock. Fonts and the printer, with `SetPdfOutput`, probably move to host as well, so the toolkit's dialogs no longer need the reports folder. Every caller of `ui::Today`, `ui::SetNow`, `report::SetPdfOutput` and the old include paths needs updating. Whether the real tree ends up fully free of loops still needs a look once it builds.

The new test builds a small tree that is clean at the start: ui reaches db, db reaches host, report reaches ui, and plot reaches db one way. Chart.cpp also includes its own folder first, which must not count. Adding `ui/Dialogs.cpp` with a system include on line 1 and the printer on line 2 must produce exactly two messages. One is `report/Report.cpp:1` and the other is `ui/Dialogs.cpp:2`, which pins down that the line number is the include's own line. Next, making `host/Clock.cpp` include the toolkit closes a three-folder loop through db. That must add the db→host, host→ui and ui→db crossings, each at its first include, while plot→db stays silent.

One caution on "first place": it depends on the order `eachLine` visits files. The tests only use one include per pair, so they don't constrain that order.